The test where the program runs against an HTTPS server it refuses only covers runs that end on their own. It should also cover a run stopped by SIGTERM after the refusal is reported. That run must still exit with status 0, report a certificate failure, and never read a reply.

Today `EveryRunAgainstAnHttpsServerItRefusesEndsCleanly` loops over short runs and checks their stderr for a clean exit and no fault. What it does not cover is a headless run that is still alive when it is killed. I want a run with `--seconds 100000` pointed at the same server, started with `kScribbleFreed` in its environment. The test waits up to 60 seconds for "error buffer:" to appear in its stderr, then sends SIGTERM. It expects `waitFor` to return 0 within 60 seconds and the output to mention "response failed" and "certificate". "VEXLO json" must be absent, since that would mean a reply was read. I check that the line appeared only after reaping the child, so a timeout never leaves a process behind.

The risk is that this run reuses the `errors` file from the earlier loop. `freopen` in the child only empties the file once the child starts. So the test could see the last run's "error buffer:" line and signal a process that has not reached main yet. I make `BackgroundRun::start` empty the file before the fork and update the header comment to match. I prefer this to having tests pick a fresh file name each time, because it fixes the problem for every caller.